Several of the GUI test files for the main window each define their own little helpers: looking up a named child widget, finding an action by name, reading a status bar panel's text, clicking a row, reading an ini setting. These copies differ slightly, for example in whether a missing child fails loudly. The translation test calls findChild directly, so a wrong name gives a null pointer rather than a clear failure. I want one shared set of these helpers that all the main-window tests use, so the lookups behave the same everywhere and new tests stay short.

Today the translation test for the English main window reaches into the window with raw findChild calls. It does this for the actions mDfilms, mFile and mTsep0 and for the status label stbPanel(2), each time spelling out the type and a QStringLiteral of the name. The other main-window test files keep their own anonymous-namespace helpers. One file has a child template that calls qFatal when nothing is found, plus clickRow, column and marker. Another has panel, action and iniValue, and its action does a bare findChild. A third repeats child, clickRow and marker and adds readFile. The duplicates do not all behave alike, and the translation test has no helper at all.

I plan to put these helpers in one shared test-support header, included instead of support/fixture.h. It will hold action(w, name), statusPanel(w, n), child, clickRow, trigger(w, name), a column that takes the title model, and a folder.setting(section, key) for reading the ini. The test files then drop their local copies and call the shared names. I could have promoted one file's local helpers as they are. But one shared version means one decision about failure behaviour. The signatures can also be widened where that helps. column works on the model, not the window. statusPanel builds the "stbPanel(%1)" name in one place, so no test spells it.

In the translation file the change is mechanical. Every findChild for a QAction becomes action(*w, "..."), and the stbPanel(2) lookup becomes statusPanel(*w, 2). I leave the QTabBar, QComboBox and lblLab(3) lookups alone for now. The "lang.abc" test keeps its pointer to the mTsep0 action and checks that it is not a separator and carries the text "Odděl". The new header probably still needs to pull in the fixture, since startMainWindow and ProgramFolder are used here. I need to confirm it does.

The expected strings must not change, because the tests should keep pinning the same behaviour. That means "Films", "&File", the separator, "Titles:" and the Czech "Filmy a seriály". What gets better is diagnosis: a renamed action should now fail through the shared lookup instead of crashing on a null pointer. That holds if action fails loudly the way the old child helper did. I still need to check how the shared action behaves when nothing is found.